The test helper that builds X509 certificates from a CertSpec takes its argument under the name `spec`, and every test that uses it declares its local CertSpec as `spec` too. In these test files "spec" reads as shorthand for a test specification or case, so a reader can't easily tell that the variable is the list of certificate fields being set. I'd like the parameter and all the caller locals renamed to something that says what they hold. Behaviour must stay exactly the same: the same certificates, with the same serials, names, times and extensions.

makeCertificate takes a const CertSpec& named spec. It creates an X509, sets version 2, and turns spec.serialHex into the serial number through BN_hex2bn. It adds the spec.subject entries to the subject name and copies that name to the issuer. It builds notBefore and notAfter with rawTime from the matching type and text fields. Then it adds each spec.extensions entry through X509V3_EXT_conf_nid, wraps spec.policies in a POLICYINFO stack when the list is not empty, and appends spec.rawExtensions as octet-string extensions keyed by OBJ_txt2obj. The logic is fine. What bothers me is the name. Across these tests spec makes the struct sound like a test descriptor, when it is really a bag of certificate fields.

I'm going with fields. It says what the object holds and is still short enough for the many dotted accesses. I also considered renaming the type itself to something like CertFields. That would touch the struct declaration and every objtest:: qualified use, and it would churn a public test-helper name for little gain. CertSpec as a type name is fine, because the confusion comes from the variable. So the type stays and only the identifiers change.

The edits are mechanical but spread out. Inside makeCertificate, every read of spec's members has to switch to fields, including the serialHex, subject, notBefore and notAfter, extensions, policies and rawExtensions uses. Missing one would fail to compile, since spec would no longer exist, so the compiler catches that for me. Callers must be updated too, for consistency rather than correctness. Those are the CertificateReads tests, the certificatePem helper that calls into the objtest namespace, and the TokenObjectsTest cases. Each declares CertSpec spec and passes it in. I also need to check that no caller already has a local named fields that would shadow or clash with the new name. A grep for "CertSpec spec" and "makeCertificate(spec" should find the rest, and other test files may use the helper too.

No new test is needed, because nothing observable changes. The existing suite is the check: serial forms, subject order with long names, UTC validity times, failures on malformed times, extension presence, and printed form. All of them should pass unchanged. Read-back from the token, done through certificates built by this helper, should also still pass.